The CLI lists a "stroke" command that is supposed to paint one brush stroke on the active layer from a list of points. Invoking it does nothing useful today, because no handler is attached to it. Users need it to actually paint, so strokes can be scripted from the command line.

In the Commands() table, "stroke" has a usage string covering IN, OUT, --points, --tool-state, --fg, --bg and --layer, plus a description. Its handler slot is nullptr, the same as "batch" and "script". "region" is wired to RunRegion, and the other run functions come from headers like cli/region_commands.h. So stroke shows up in help but has nothing to dispatch to. How the dispatcher treats a null handler still needs a look.

I'll write a RunStroke handler in its own cli/stroke_command.h and matching source file, following the region pattern, include that header here, and point the stroke entry at RunStroke. The usage text stays the same. The handler has to parse the "x,y,p;..." point list, the optional tool-state file, the RRGGBB colours and the layer index. Malformed points, bad hex colours, an out-of-range layer and an empty point list all need clear errors. The new source file probably also has to be added to the build. Tests should pin down that "stroke" dispatches to a working handler, that a simple stroke changes the chosen layer's pixels, and that each bad argument is rejected.